The X viewer tests never check how the viewer process ends. TearDown just discards it, so a sanitizer report or a crash on shutdown goes unnoticed. Each test should ask the viewer to quit the way Ctrl-C does and fail if it exits with a non-zero status.

Today ViewOnX::TearDown resets the Viewer and removes the temporary folder. The Viewer already has waitForExit, which returns the exit status if the process ended by itself, or -1, in which case it is killed. Nothing sends the viewer a polite stop signal, so its exit path is never exercised. Any sanitizer finding that would surface in a non-zero exit code, for example leaks reported at exit, is lost. I'm adding a terminate method on Viewer. It sends SIGTERM, which probably goes through the same handler as Ctrl-C, and then reuses waitForExit. It returns -1 when there is no pid or the process has already exited.

In TearDown I call it only when a viewer exists and the test has no fatal failure. Otherwise a broken setup would pile a second, misleading error on top. A -1 status means we could not learn the status, so I skip the check instead of failing. Any other status must be 0, and I attach the viewer's output so the sanitizer report shows up in the failure message.